Every failed transformation formats its error text at the moment it fails, in the current language and naming the selected grid file. A caller that transforms many points and lets some of them fall outside the grid pays for building a text it usually never reads. The text should be built only when geterrorcode asks for it. It must still read exactly as before: in the language that was active at the failing call, naming the file, the same when asked for twice, and cleared once a later call succeeds or the selection changes.

Today fail() calls formatMessage with the current language, the message id and the arguments, and stores the result in errorText straight away. ok() clears errorText. geterrorcode copies errorText into errorOut and hands that out. So a point outside every subgrid, which coordtrans4 reports by returning 0, builds a full localized string on every miss. For bulk point work that cost is wasted.

I plan to have fail() store the Error itself, together with the language in effect at that moment, and clear errorText. geterrorcode then formats the text from the stored failure on first request, writes it into errorText, and drops the stored failure, so asking a second time returns the same string. I record the language instead of reading it when the text is built, because a setlanguage call made between the failure and the request must not change the wording. ok() and failWithoutThrowing's catch path must also reset the stored failure, or a stale error would come back later. The point errors carry the selected file's name. setntvbinaryfile and setdllinit therefore reset the failure before dropping the selection, in case the name refers to something that is going away. In GridTransformer, failure() and the inverse's non-convergence case build their errors through pointError and no longer call shortest() up front. That way the coordinates are probably formatted only when the text is built, which is the reason for having the stored Error expose arguments().

In the allocation test, the outside-point call now allocates nothing before the text is requested, so the assertion that every call allocates would fail for that case. I add an allocates flag to Call, set it to false for that case, and assert that allocation count > 0 equals the flag.

A new test should pin down the behaviour. It switches to German, fails a point, and expects the German outside message with the path, twice in a row. It fails again and then ends the selection with an empty path, which must leave the error text empty. Finally it calls coordtrans4 with nothing selected and expects the German no-file message, which shows the language was kept throughout.